Kept folders, the backups taken before a bulk run changes or removes files, name their files by the text the file list shows. On POSIX, a file whose name is not valid UTF-8 (an old Windows-1252 name, for example) cannot be kept, found, read or copied back under its true name. The lossy conversion to text loses it, or points at another file. Kept files should be handled by the exact name the disk holds, so any such file survives a run and a restore unchanged. The list should still show these names in a readable form.

Today KeptFolder takes and gives names as QString throughout. That covers Entry::name, create, append, read, look, holdsUnfinished and copyOut. The file list shows these strings, and some path conversion turns each one back into bytes before the system call. A name on disk that is not valid UTF-8 has no QString that converts back to the same bytes. The Windows-1252 fallback that fsys paths use can also land on a different file when both forms exist. So a kept folder can miss a file it holds, or restore it under a different name. The cause is that the folder's vocabulary is display text, not disk names.

I want the folder to speak bytes. Entry::name becomes the raw QByteArray from the directory, and every per-file operation takes a QByteArray. Then whatever the folder listed can be read, looked at and copied out under exactly that name. Display becomes a separate, explicit step: a free function, shownName, gives a byte name its Windows-1252 reading when it is no valid UTF-8. I could keep QString and escape bad bytes. But the POSIX side works on descriptors and openat with byte names anyway, and escaping would add a third encoding to keep in sync. On Windows the bytes are the UTF-8 of the wide name, as the header comment will say.

Callers still sometimes start from a shown name, such as a line in run.txt or a file the user picked. For that I add heldName(const QString&). It returns the bytes the folder actually holds the file under: the UTF-8 form, or the Windows-1252 form where only that one exists. This is the same rule fsys paths use, and it probably goes through detail::osName with a predicate that looks in the open folder. The lock file's name also becomes a static QByteArray, s_lockName, so comparisons against listed entries stay in bytes. I am also documenting remove() more precisely. It takes the lock, making a lock file where there is none, so a restore or a run cannot pick the folder up while it is being emptied. That matters now that names come straight from the disk.

Every caller has to follow. The restore code parses run.txt into names and needs to check them. Its plain-name test now takes bytes: no NUL, no '/', and the shown form passes report::isPlainFileName. The run writer creates and appends by byte name. Wherever a name reaches the UI, it goes through shownName.

Tests should pin down several things. A file named with a lone 0xE9 byte on POSIX is listed with those exact bytes, can be read and copied out unchanged, and shows as "é". heldName prefers the UTF-8 form when both spellings are present. create never overwrites an existing byte name. remove() refuses while another holds the lock and still proceeds when no lock file exists. Names containing '/' or NUL are rejected by the restore check.